The naming templates we ship (the XML files in the template directory) are not checked against the real skeletons they are meant for. Nothing today shows that a template names joints that exist in its target rig. Nothing shows that it fills every required slot, or that it agrees with the auto-mapper's structural proposal. A typo or a wrong slot in a template would ship unnoticed, and users would get a bad mapping. I want a test that checks each shipped template against a matching real skeleton. The test must also catch a template being added or removed without its coverage changing to match.

The auto-mapper test file already loads real skeletons through SkeletonPath and LoadSkeleton. It checks that AutoMapper::Propose recognises bipeds and refuses the quadruped, and it skips when a file is absent or its format does not import yet. The shipped naming templates are read by NamingTemplate::ReadTemplate into a QVector of TemplateEntry, one per node. Nothing ties those templates to the skeletons they describe. That gap is why they can drift from the rigs, and from the structural mapper, without anyone noticing.

I'll add a table-driven test in the same file. Each row pairs a template file with a real skeleton and an optional joint-name prefix. slot_names.xml is used twice, with the "mixamorig:" and "Character1_" prefixes, since one generic template serves several namespaced rigs. The other five templates each get one skeleton. I'll also assert that the template directory (CT_TEMPLATE_DIR) holds exactly 6 XML files, so adding or removing a template forces someone to revisit the table. That macro probably needs to be defined for the test target in the build, and that needs a look. The test also needs the namingtemplate.h include.

For each template I check that ReadTemplate returns NodeCount entries and that nodes 1 to 15 all have names. Those are the required slots. Node 0 is left out of that check, presumably the root or an optional slot.

Then, if the skeleton loads, I build a name-to-index hash of its joints and walk every named entry with the prefix applied. If the name is not a real joint, that is allowed only for slot_names.xml, because it lists every slot whether or not the rig has that joint. Every other template must name only real joints. When the joint exists, I count it. If the structural proposal also fills that slot, the joint the proposal picked must have the same name. Slots that only the template fills are allowed, and so are slots that only the proposal fills. Finally the count of real joints named must be at least 15, so that even slot_names.xml names at least 15 real joints on each rig.

Missing or unimportable skeletons hit `continue` rather than GTEST_SKIP, so the per-template structural checks still run for the other cases. SCOPED_TRACE on the template name, plus the node or joint name streamed into each expectation, keeps failures readable. The test pins down three things: template and rig agree on joint names, the required slots are filled, and the hand-written templates stay consistent with what AutoMapper infers from structure.